The lookahead inputs struct decides equality with a raw byte compare. That only works while the struct has no padding, and a static_assert on its size guards this. Anyone who adds or reorders a field has to redo that arithmetic, or the compare silently reads padding bytes. I want equality that does not depend on memory layout. It must keep today's exact-identity meaning: a NaN equals itself, and +0 and −0 count as different. Otherwise the cache would miss forever or reuse a stale result.

Right now clockLookaheadInputs() memsets a ClockLookaheadInputs to zero and then fills in doubles and floats. It memcpys the timing row straight from p.rowValue. operator== is a memcmp over the whole object, and it is sound only because of the static_assert on sizeof. The byte compare is really there to get bitwise identity, but it ties that to layout. A plain defaulted == on the float fields would be wrong in a different way: NaN would never equal itself, and the two zeros would compare equal.

So I am storing each floating input as its bit pattern: uint64_t for the doubles, uint32_t for the floats and for each timingRow entry. Then I default operator==. Integer equality on the bits gives exactly the identity semantics I want, and the compiler compares field by field, so padding stops mattering. The size assert and the cstring includes can go. Value-initialising with {} replaces the memset. std::bit_cast also checks at compile time that each source is the width I claim, so a float that quietly became a double would fail to build. The timing row becomes an element-wise loop to kStepCount. I need to confirm kStepCount matches the 16 entries in timingRow.

Anything that reads these fields as numbers now gets raw bits. Probably the lookahead computation or its tests read anchor, tempo and the rest directly, and those need a look so they bit_cast back. A test should check three things: inputs holding NaN compare equal to themselves, +0 and −0 in tempo compare unequal, and changing any single field, including one timing row entry, breaks equality.